The solver stops as soon as every node meets the balance rule. The heads at that point often come from a damped step, so the flows can sit anywhere inside the rule instead of at its solution. I want the reported heads and flows to be the settled Newton solution, and I want this rig's loop and the regulator driver to agree.

Today the inner loop in `HydraulicRig::solve` breaks once `k > 0` and `balanced == n`. If `settleBelow` is at least `kBalanceTolerance`, that check alone ends the loop. Otherwise the loop also waits for `settled()`. When the tolerance is loose, the last solve was usually damped by `relaxationFactor(k)`. Nothing then pushes the flows past "within the rule" to where they settle. I will track whether the current heads came from an undamped step. In the loose case I stop only when the rule holds and that flag is set. In the tight case I keep `settled()`. Whenever the rule holds and I go on to solve, I call `undampSystem(system, k)` first. It adds (1 − f) times the residuals to `b`, which turns the damped system into the full Newton step from the same heads. That costs one extra solve. Lowering the tolerance would not fix it, because damping is the cause.

A step counts as full when the rule held and we undamped, or when `relaxationFactor(k)` is already 1. The `k > 54` cap still breaks unconditionally. The driver's `solveWithRegulators` needs the same rule through `UNDAMP_Y`, so the two paths stay in step. A test should check three things. With a loose tolerance, the final heads should match an undamped Newton solution. The loop should end one solve after balance is reached when damping was active. It should take no extra solve when f is already 1.